Two defects in the record list need fixing. Pushing a short record after a record longer than a block can write past the end of the oversized block's buffer instead of starting a new block. Separately, a list that has been moved from can report a wildly wrong size rather than being empty. Both records should read back intact, and a moved-from list should be empty and reusable.

In `push_back`, the test for whether the current block has room is `BlockSize - Used < length`. A record longer than `BlockSize` gets a block of its own size, so after it `Used` exceeds `BlockSize`. The unsigned subtraction then wraps to a huge value, and the next record is copied straight after the oversized one, past the end of its buffer. Since blocks can have different sizes, the size of the last block has to be known. I will store it in a new `Capacity` member, set it to `std::max(BlockSize, length)` whenever a block is allocated, and test `Capacity - Used`. Because `Used` never exceeds `Capacity`, that subtraction cannot wrap. `clear` resets `Capacity` too.

The defaulted move operations are also wrong. They move `Blocks` and `Refs` but copy `Used` and `Head`, so a moved-from list can have no refs and a nonzero `Head`, and `size()` (`Refs.size() - Head`) underflows. With `Capacity` added, that stale state would get worse. So I am writing a move assignment that takes the vectors, exchanges the counters with zero, and calls `clear()` on the source, guarded against self-move. The move constructor delegates to it, and the header notes that a moved-from list is empty.

Tests should cover:
- pushing an over-long record followed by short ones, and checking every record reads back correctly;
- checking that a moved-from list has size zero and accepts new records;
- checking that self-move assignment leaves the list unchanged.